When `varkle check` runs under a low limit on open files, a source tree that is deeper than the limit, or that has more files in one folder than the limit, can fail or produce a different report. The capture should give the same report, messages and exit status whatever the open-file limit is, so that results do not depend on the environment.

Capture walks the tree and reads files through descriptors. The walk holds open folders on the way down, and the reading opens each found file relative to the root through its folder chain. If the number of folders held grows with depth, a tree deeper than the soft limit runs out of descriptors. A deep folder with many files then fails, or it behaves differently from an unlimited run. The plan is to let the relative opener keep only a bounded number of folders and reopen the folder above when it needs to go back up. The share it may use comes from the soft limit, and `main` raises the soft limit toward the hard limit first.

This test checks the outcome end to end. It builds a tree 150 folders deep under src, with 80 files in the deepest folder and one file at the top. It first asserts that an unlimited run reports 81 files. It then runs the binary through a shell with `ulimit -n 64` and requires standard error, exit status and JSON output to match the unlimited run exactly. The shell wrapper is needed because the limit has to apply to the process itself. Unit tests for the opener with one folder kept, including names that share a prefix, are written separately.